The main window's menu entries for project settings (miFname), the material price fees (miEdjjs) and the fee rates table (midflk) do nothing today. They should open the matching settings windows. Project settings should open at the page that fits the current view. After a confirmation the main window should update its status bar texts, reload the project list and the budget view, and show the recalculation's progress. Without this, users cannot change a project's settings from the main window at all.

In MDIForm1::registerEditCommands, m_commands maps menu names to lambdas. Entries exist for row moves, recalculation (miEzjs) and the always-empty undo, but none for miFname, miEdjjs or midflk. The settings windows exist in the settings::ui code, so the job is to wire them in. Project settings and material fees act on the open document, so I guard both with m_file->isOpen(). The fee-rates window works on m_state.libconn and m_prompt, not on the document, so it needs no open file. After the fee window confirms, the budget grid should reload through m_frmys->loadbg(m_doc->curview). Project settings opens at settings::ui::pageForView(m_doc->curview).

The settings dialog reports back through settings::ConfirmHooks. I build those hooks in a public settingsHooks() method and do not inline them, because other callers, such as the quick wizard, probably want the same behaviour. The statusBar hook writes up to four texts into m_texts entries "text3" to "text6". It stops at whichever is fewer, the list size or four, so a short list cannot run past the end. The loadfile hook calls m_file->loadfile with an empty name and applies the view only when one comes back, then returns whether it did. The new tableShown hook only reloads the whole file, not a single tab, since the budget window's tabs follow bgset on reload. It is simpler than toggling one tab but costs a full reload on each toggle of the 显示 check box. The progress hook points at m_prompt.progress(). ConfirmHooks therefore needs two new members, tableShown and progress, and the header needs to declare settingsHooks.

Tests should check that miFname and miEdjjs do nothing without an open file. They should also check that texts beyond the fourth are ignored, and that the screenshot run can open every settings page.